The drop-down list bar keeps a strong reference to the host view it opens its backdrop and panel into. The host usually owns the bar, so the two keep each other alive and are never freed. The bar should refer to its host without owning it.

Today DropDownListBase stores mSuperView_ as a shared_ptr<View>, and the accessor returns a const reference to it. The host view normally has the bar as a subview, so host and bar form an ownership cycle and neither is ever released. The fix is to make mSuperView_ a weak_ptr and have mSuperView() return a shared_ptr by locking it. Returning by value is necessary, because there is no stored shared_ptr to hand out by reference any more. setMSuperView can still take a shared_ptr, since it converts to the weak member on assignment.

Every place that used mSuperView_ directly must now lock it once and null-check the result. buildViews reads the host height and already falls back to 0. showChooseListViewInSection adds mTableBaseView_ and mBaseView_ only when the host is alive. Other callers of mSuperView() that bound a reference probably still compile, but they need a look. A test should show that dropping the host frees both host and bar, and that opening the list after the host is gone does nothing and does not crash.